The map page's tile address is not configurable. It should come from the TROVELA_TILE_URL setting, read whenever a map page is built, so that changing the setting takes effect without a rebuild. The page's web view also needs to sit inside the map screen beneath its panels, and it must not crash once a widget tree owns the view.

Right now WebEnginePage makes its QWebEngineView in the constructor, with an optional parent, and keeps a raw pointer to it. The startup globals are whatever the caller passes in, so nothing reads the tile template from Settings. I'm adding a static factory, createMapPage, that passes tileUrl from Settings::config("TROVELA_TILE_URL"). Putting this in one place beats copying the Settings lookup into every caller, and because the setting is read on each call, a changed value applies to the next page. MapView also gets setWebView, which reparents the view under webArea_.

Once the view is reparented into a widget tree, that tree can delete it before the page object is gone. So view_ becomes a QPointer, and load, runJS, flush and the loadFinished handler all check it before use. The test should set the environment variable, check window.trovela.tileUrl, confirm the view's grandparent is the MapView, and confirm the leaflet tile images use that address.